When exporting a chart to a picture file goes wrong, nothing spells out how the exporters should behave. A drawing that fails part-way must not damage a file already at the target path. Saving with no panel assigned must fail without creating a file. A zero width or height should fall back to the panel's own size. Every registered export format should be held to this.

Each picture exporter registered in TeeExportFormats has a Panel, a Width and Height, and SaveToFile. I need these three behaviours to hold for every format, not just one, so the test should loop over the registered classes and create each one through its factory. The risky case is a chart whose drawing throws part-way. If an exporter opens the target file for writing before it draws, it has probably truncated an existing picture before the exception arrives. To check this, the test writes known content to a path, saves a chart that fails while drawing, and expects the exception to come through and the old bytes to still be there. That likely means each format must render fully, or write to a temporary file, before it touches the destination. That still needs a look in the export code itself.

A save with no Panel must throw and leave no file behind. For the sizes, a zero Width and Height should take the panel's size. The fixture chart is probably 300 by 200, so after a successful save both properties should read those values. A small failing TChart subclass that overrides InternalDraw to throw is enough to drive the failure path.